Tree comparison and the history are slow on large or remote directories because every walk lists a directory twice, once for the directories and once for the files, and looks up every entry even where the directory listing already says what kind each entry is. Reading a file to check its beginning pulls in the whole file, even when only the first bytes matter. The file-system interface should offer a cheap listing of every name in a directory, with its kind, and a way to read only the head of a file. Implementations that cannot do better should keep working unchanged.

Today the abstract file system offers list(dir, kind, include_hidden), which returns full DirEntry records for one kind at a time, plus read_file, which returns the whole content. A caller that only wants names and kinds has to call list twice, and the real implementation runs fstatat on every entry, even those of the kind it will throw away. A caller that wants the first bytes has to read everything. I want two new virtuals on the interface, each with a default built from the existing ones, so that fakes and test doubles keep working without edits.

For the names listing I add a small NamedEntry with a name and three flags: directory, plain file, and link. A link is reported as a link whatever it points to, so is_dir and is_file stay false for it. The default calls list for Directories and then for Files with hidden entries included. It marks e.is_link from the entry, and it sets is_dir or is_file only when the entry is not a link. If either call fails, it returns the error with no partial value. The order is unspecified, which leaves the real override free to skip sorting and use d_type, falling back to a stat only on DT_UNKNOWN. For the head read, the default reads the whole file and truncates when max_bytes is non-negative. A negative value means the whole file, so read_file can forward to the override with -1.

Test doubles that deny access by overriding list need to override the new listing too, or the walk would slip past them. Tests should check that a link to a directory comes back only as a link. They should also check that hidden names are included, that an unreadable directory gives an error, and that a head read returns exactly min(size, max_bytes) bytes.